JSON written from a json::Value comes out in whatever order its members were inserted, so two equal values can serialise to different text. I want a function that writes any value with object keys in a fixed order, so its output can be compared or tested directly.

This file currently handles two exchanges with the local model server, listing models and getting a schema-bound chat answer. It gets its declarations from the broad ai/ai.h header. Objects in json::Value keep their members in insertion order, with the key in Member::first. Any text made from them therefore follows how the value was built, not what it contains. I am adding write_sorted_json, which first makes a recursively sorted copy and then hands that copy to json::Writer. I copy instead of sorting in place because the input is const, and callers probably still want their original order. I sort here rather than adding a mode to the shared Writer, which would be a bigger change to common code.

The recursion reaches objects nested inside arrays and arrays inside objects. Arrays keep their element order, because that order carries meaning. I use a stable sort, so duplicate keys keep their relative order. Scalars are copied unchanged.

The declaration goes in ai/model_server.h, which this file now includes instead of ai/ai.h. Two other files that included ai/ai.h move to their own narrower headers, issue_advice.h, place_candidates.h and place_consent.h. The remaining includers of ai/ai.h still need a look.

Tests should check that two values built in different insertion orders give identical strings, including at nested depth. They should also check that array order survives and that duplicate keys stay in their original order.